The developer CLI lists each subcommand only with its name and argument pattern. Someone browsing the command list cannot tell what "lines" or "settings" actually does. Every subcommand should carry a short one-line description of its purpose so the tool explains itself.

Right now the entities, lines and settings commands here are registered through CommandRegistration with only a name, a usage string and a handler pointer. The usage string says which arguments a command takes, for example "FILE" or "get|set SECTION KEY TEXT". It does not say what the command is for. The same holds for the xml, extract, scramble, unscramble, transform and fetch registrations elsewhere, so I am giving every one of them a fourth argument with a plain-language summary. Putting the summary at registration keeps it next to the handler, and it avoids a separate table that could drift out of sync. CommandRegistration probably needs a matching constructor parameter, and the help printer probably needs to show the text. Both still need a look.

The descriptions should say what the program itself does, for example "as the program's line reader sees them", because these tools mirror the program's internal behaviour. A test should check that the command listing prints each registered description next to its name, and that no command ends up without one.